Several Qt platform test files each carry their own identical copy of the test application setup, the ten-second patience constant and the run-the-event-loop-until-a-condition-holds helper. I want one shared definition, so the copies cannot drift apart and new Qt tests can reuse it.

Right now this file defines kPatienceMs as 10000, a TestApplication() that reuses any existing QCoreApplication or else builds a static one named "tests_platform", and RunUntil(), which arms a single-shot QTimer for the patience and pumps processEvents with WaitForMoreEvents until the condition holds or the timer expires. The file with NmcliDialUp has the same three, word for word. The file with the TLoop class has the constant and TestApplication, and TLoop probably relies on kPatienceMs. I am moving all three into one shared test header and having each file include it. That is better than keeping local copies, and better than keeping only one copy per file with a comment. Only the shared items move. Drain() stays here, ReadFile stays in its file, and kIntervalMs stays local because only TLoop uses it.

The header's definitions have to link cleanly if these files share one test binary. So they should be inline, or internal to each file, so that nothing is defined twice. TestApplication already returns any existing instance, so even separate copies would never build a second application. I still need to check whether each file uses <functional>, QTimer and QEventLoop directly, or only needs them through the header. Behaviour does not change, so the existing tests are the check: they must still build and pass, with the same 10000 ms patience.